When opening another file, the previous program's compiled toolpath should be released before the new file is read, so two programs are never held in memory together. If the new file is refused, for example because it contains a NUL byte, the editor must keep its program and F9 must redraw it.

Today, opening a file probably leaves the current program's compiled toolpath and its picture loaded while the new file is read. That means a large old toolpath and a large new one can be held together. The open path should let go of the old toolpath first. The catch is the refusal flow. In the NUL-byte test, the editor must still show good.nc, the window title must still end with it, and Save must write that program rather than a cut-short nul.nc. ClearWork looks too broad for this early step, since it probably also resets the editor and file state. So I will add a narrower private helper, dropToolpath. It clears only the compiled model and its drawing and leaves the editor text and file name alone, and I will call it before reading.

A side effect is that after a refused open the view is empty even though the editor still holds the program. That is acceptable as long as F9 recompiles from the editor. The test should assert that session().model().BlockCount() is zero right after the refusal and greater than zero after an F9 key click. The existing checks on the dialog text, the title and Save should keep passing.